When the share helper hands over a feed link in the form feed-tidewell:// wrapping a feed:// address, normalising the handed-over address leaves the app's own scheme prefix in front of it. The user then gets a broken address instead of a plain http one. The address should come out as an ordinary http address.

normaliseHandedOverAddress runs a chain of text replacements. The feed:https and feed:http replacements run first, then feed-tidewell://http becomes http, and only then feed:// becomes http://. For a wrapped feed link the feed-tidewell step finds nothing to strip, because the inner part still starts with feed. The later feed:// step then turns it into feed-tidewell://http://…, and nothing strips that prefix afterwards. The fix is to run the feed:// replacement before the feed-tidewell://http one. The inner address is then already http:// when the wrapper is stripped. Reordering is enough, and I don't need a separate pass or parsing.

Other inputs should be unaffected. The "feed-tidewell://" text itself does not contain "feed://", so moving that step earlier cannot damage the wrapper. Wrapped https or http addresses still match "feed-tidewell://http", as they did before. A test should check that the wrapped feed:// form normalises to the plain http address. It should also check that the wrapped https form and the bare feed:// form give the same results as before.